A subclass of QulEmitter that overrides emitPst and prints a body's tree itself, calling emitRegion on the root without the base emitPst, does not get the label and goto bookkeeping. Bodies with unstructured control flow, such as a goto back to a label before a for loop, then cannot be printed correctly by such a subclass. Its output should match the base emitter's, labels and gotos included, whoever walks the tree. The per-region and per-loop stop points should also be restored however a walk ends, including when the emission aborts partway through a body.

Today emitPst declares four local containers: the label numbers, the goto targets, the emitted labels and the loop rounds reached. It lends them to the emitter's pointer fields (fUnstructuredStmtToLabelMap, fGotoTargets, fEmittedLabels, fLoopRoundsReached) for the duration of emitRegion and checkGotosAgainstLabels. emitCfg builds the Pst, lends fPst and calls emitPst. A subclass whose emitPst override calls only emitRegion(aPst->root()) therefore walks unstructured regions while those fields hold whatever they held outside a body, probably null. The region code looks up label numbers, checks hasGoto and records loop rounds through these fields, so such a subclass cannot print a body with labels and gotos.

The fix is to set up the bookkeeping in emitCfg as well, around its call to emitPst, since that is the point every body passes through no matter what the override does. I will bundle the four containers and their four Lendings into one small class in the anonymous namespace, so the setup is one line and cannot drift between the two places. Member order matters here. The containers must be declared before the Lendings, so that they are built first and destroyed only after the Lendings have put the old pointers back. I am keeping the same bundle inside emitPst. Label numbers are documented as starting from 0 in every body, and emitPst may have other callers that expect their own fresh bookkeeping. When it is reached from emitCfg, its inner set simply shadows the outer one for the body, and the outer set stays empty and is discarded. That costs four empty containers per function, which I accept to keep emitPst self-contained instead of making it depend on its caller.

The same concern, state left behind when a walk does not finish normally, applies to fStopStmt and fRegionContinuation. emitAbstractForLoopStmt and emitUnstructuredRegion save these by hand and restore them at the end. emitFcnDef wraps each function in a try and lets the next function print after an abort, so an exception thrown mid-body skips the restore. I will replace the manual save and restore with Lending. In the for loop, when aVisited is null, I lend fStopStmt its own current value so the construct stays unconditional. One difference: the stop statement is now restored at the end of the function, not before the closing brace is emitted. I still need to check that beginSegment, emitIndent and the code that follows do not read fStopStmt. In emitUnstructuredRegion, I will compute the continuation into a local first and derive the stop statement from that local, not from the field. The trailing label check still sees the region's own stop statement, as it does now.

I leave checkGotosAgainstLabels alone. A subclass that skips the base emitPst also skips that consistency check, and that is the subclass's choice.

The header likely needs no change for this file's part, since the fields and Lending already exist.

The test should define a subclass whose emitPst override only calls emitRegion on the root. It should parse a function in which a goto jumps back to a label before a for loop, assert that the standard emission contains "goto(L0);", and assert that the subclass produces exactly the same text. This pins down both that the bookkeeping is present and that label numbering stays unchanged.